The CComm tests that talk to a scripted device repeat the same setup in every case. Each one opens the device path, configures the port, builds the same 11-byte request, writes it and reads an 11-byte reply. That copied boilerplate hides what each test is actually checking and makes it tedious to add new cases. I'd like these tests to share the common setup and the request/reply exchange so each test states only its scenario and its expectations. Behaviour and coverage must stay the same, including the short-reply, silence-timing, byte-paced and stale-tail cases.

Three tests currently build the same scaffolding: shortReplyFailsWithTheBytesCountedAndSilenceWithin150ms, replyArrivingByteByByteIsReadWhole and writeDiscardsTheRestOfAnEarlierReply. Each one constructs a ScriptedDevice and a CComm, then asserts that OpenPath on device.Path() followed by Configure succeeds. It declares a request array of 11 bytes that starts 0xFF, 0xFF, 5, writes it, and reads into an 11-byte reply buffer. The parts that differ are small: the responder, the byte pacing, the stray bytes sent ahead of time, and the assertions on BytesRead and on reply contents. Those parts are buried under the repetition.

A googletest fixture fits this well. It owns the device, the comm and the reply buffer. SetUp asserts that the port opens and configures, and a helper performs the write-then-read exchange and returns whether both succeeded. I prefer a fixture to a free helper function because the device, comm and reply all need to outlive the individual calls and be visible to the test body, which is exactly what fixture members give. Member order matters: device must be declared before comm so the scripted device exists when SetUp opens its path and is destroyed after the port that uses it. I also zero-initialise reply so the first-byte checks never read garbage.

Folding Write and Read into one boolean changes what a failure reports, and I need to handle each case on its merits. In the short-reply test the write was asserted on its own and the read was expected to fail. Now the whole exchange is expected to fail, and the BytesRead check of 10 still proves the write went through and the read came up short. The second half of that test is more delicate. The write previously happened before the timer started, so the 150ms bound covered only the silent read. With the exchange inside the timed region, the write time is counted too. An 11-byte write to a local scripted device should be negligible against 150ms, but I should keep that in mind if the test turns flaky. The stale-tail test still sends its three bytes and sleeps 20000 microseconds before the exchange, so the ordering that matters is preserved.

The existing tests that open and close the port explicitly, such as closeAndReopenAnyNumberOfTimes, stay as plain TESTs. Their point is the lifecycle itself, and a fixture that opens in SetUp would get in the way. Only the three exchange-oriented tests move to TEST_F under the fixture. I'm naming the fixture for what it provides, an open port, rather than after CComm.

The tests should still pin down the same facts. A 10-byte reply fails with BytesRead at 10. Silence fails with 0 bytes in under 150ms. A byte-paced reply at 1150 microsecond intervals is read whole, with 11 bytes and the payload at reply[4]. Leftover bytes are discarded by the next write, so reply[0] is 0xFC and reply[4] is 1.